The Windows code has several different ways of owning a kernel handle. The process-spawning code has its own private RAII class. The file helpers have a separate closer that only recognises INVALID_HANDLE_VALUE as empty. The process check opens a handle and closes it by hand, as does the spawn path for the thread handle. Each copy has its own rules for what "no handle" means, and the manual closes are easy to lose on an early return. I want one shared, move-only owner that every Windows source uses, so handle lifetime is handled the same way everywhere.

In the process code there is a local `Handle` class. It turns INVALID_HANDLE_VALUE into nullptr, can be moved but not copied, and calls CloseHandle in `reset` and in the destructor. `inheritable`, `make_pipe`, `open_null_input`, `create`, `ChildProcess::Native` and `Waiter::Native` all return or store it. The file helpers keep their own `HandleCloser`, which compares against INVALID_HANDLE_VALUE and can't be moved. `process_running` calls CloseHandle by hand after the wait. `create` also closes `started.hThread` by hand before it wraps the process handle. That makes three separate ideas of ownership for the same kind of resource.

The cause is simply that nothing shared exists, so each file wrote its own. I'll lift the existing `Handle` into a base header as `WindowsHandle`, since it is already the most complete version. I'll add an explicit boolean test so callers can write `!file` instead of comparing against a sentinel. Call sites that already use `.get()` stay as they are. I considered growing `HandleCloser` instead, but it is non-movable and tied to the CreateFileW sentinel, and the spawn code needs to return handles through `Result` and move-assign into `native_->event`. A type that can be moved covers both uses.

The main edge case is the two failure values. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreatePipe, OpenProcess, CreateEventW and DuplicateHandle leave or return null. The shared constructor has to fold INVALID_HANDLE_VALUE into empty, as `Handle` does today. With that, `!file`, `!in` and `!out` in the file helpers mean the same as the old sentinel checks. One consequence is that a real pseudo-handle such as GetCurrentProcess() compares equal to INVALID_HANDLE_VALUE, so it must never be wrapped. The current code only passes it straight to DuplicateHandle, which is fine. In `process_running`, GetLastError is read after the wrapper is built, so construction must not touch the thread's last error. Folding a value and storing it doesn't, but I'll keep that constructor trivial.

For the thread handle in `create`, I'll hold it in a local `WindowsHandle` that is never used. It closes on every path out of the function rather than at one hand-placed call. It is only released at scope end now, which doesn't matter here. In `process_running`, the running state can be returned directly from the wait, because the destructor closes the process handle afterwards.

Other things need updating along with this. The `HandleCloser` anonymous namespace goes away, and the file helpers switch to `.get()` for GetFileType, GetFileInformationByHandle, ReadFile and the copy loop. The native-process source includes the new header. The build probably needs the header listed wherever Windows base files are enumerated, which still needs a look. Any other Windows sources that call CloseHandle by hand are worth a search, to bring them onto the same type.

Tests should pin the semantics of the type itself. Constructing from INVALID_HANDLE_VALUE or nullptr gives an empty object that tests false. A moved-from object is empty and doesn't close anything. Move-assigning over a live handle closes the old one. Self-move-assignment leaves the handle intact. At the call sites, `read_small_file` on a missing path should still give nullopt. `copy_file_flushed` should still fail with the path in the message when the source is missing. `process_running` should stay false for ids of zero or below and true for the current process. Spawning a child and waiting for it should behave as before.